In the CSV export, the indoor details cells carry their units inside the text, for example "4,3 кВт" or "24.0 °C / 50%". A spreadsheet then reads these as text, not numbers. Each value should be a plain number, with its unit named in the header's units row. The room condition's temperature and humidity (or wet bulb) should each get a column of its own, so users can calculate with them.

Today IndoorDetailsTable builds one column per indoor list cell. The room condition column has one caption and the temperature unit, and each row's text holds both values joined by " / ". CsvTableText writes every value cell as it stands, only swapping the decimal separator. So each unit suffix ends up in the cell text, and the condition pair cannot become a single number. I'll add a defaulted flag to IndoorDetailsTable, conditionInTwoColumns. When it is set, the condition cell repeats as a second column with the same caption. Its unit is the temperature when indoorConditionType is 1, else "%". Each row's text is split at " / ", giving the first part to the first column and the rest to the second. A text with no slash is left whole.

I'd rather not reformat the values at the source. Instead CsvTableText gets its own flag, unitsInHeader, which strips from a value cell the unit found in the last header row, with any spaces before it. It does this only when the cell ends with that unit and is longer than it. The defaults keep the printed report as it was, and only CsvReportText turns both flags on. A test should parse the exported CSV and check that every cell under кВт, °C or % parses fully as a number. It should also check that the "%" column shares its caption with a °C column just before it.